The formatting in this source file does not match the project's formatter output. One helper is a one-line function body, and one guarded call is split across two lines. The file should be reformatted to the house style so automated format checks pass and future diffs stay clean, with no change in behaviour.

Right now favouritesSet has its body on the same line as its signature. In chooseForecastParts, the final guarded call to drawDistinct is split so the statement sits on the line after its if. Both differ from what the formatter produces under the project's style settings. The first should expand to a braced body across lines, and the second fits within the column limit, so it belongs on one line. The fix is purely mechanical: I re-run the formatter rather than hand-adjust other spots. That keeps the result reproducible and avoids arguing about style.

Nothing semantic moves. favouritesSet still tests favourites[1] != 0, and the P1 != N and P2 >= 1 guard still governs the second draw into w.lists[1]. No test needs to change. A build plus the existing forecast tests, along with a clean format check, is enough to confirm it. Other files may need the same pass.